Every server that listens on both TCP and UDP carries its own copy of the same "run both listeners, return whichever finishes first" logic, each built a little differently. Some keep the server alive while the losing listener runs, and some do not. The listeners also ignore the configured TCP timeout when they open. I want one shared, consistent way to race the two listeners that always keeps the owner alive, and I want the TCP listener to honour TCPTimeout.

Right now StreamServer::ListenAndServe creates a two-slot concurrent channel and spawns a local Report coroutine on a fresh strand for the TCP loop and again for the UDP loop. It then returns whatever lands in the channel first. Report holds a shared_ptr to the server purely to keep it alive. The other servers each do their own variant of this: a Report with a tcp flag, a ReportTo/FirstOf pair, and a Hold wrapper plus a lambda-based FirstOf. At least one of those FirstOf copies holds no owner at all, so the losing loop can outlive the object it runs on.

I'm moving all of it into one toolbox::FirstOf(a, b, owner) in the runtime. It spawns each task with the results channel and an owner pointer, and it resets the owner only after the task finishes. That makes lifetime explicit in the signature instead of relying on each caller to remember it. Here, ListenAndServe becomes: name the two awaitables, then co_await FirstOf with self. The awaitables stay named locals, not temporaries, because GCC 12 may destroy temporaries of a co_await expression twice; I'm rewording that comment to say so. The local Report and the ErrorChannel alias go away.

Separately, RunTCPServer should pass TCPTimeout to TcpListener::Listen. That depends on the new overload in the listener, and all four servers need the same one-line change. Tests should check three things. First, a listener failure, such as a bad address, is returned promptly. Second, the server stays alive until the second loop ends after the caller drops its reference. Third, accepted connections observe the configured timeout.